The J1939 dialog's "Mess.Len:" field should take typed text the way a plain text field does. Anything that isn't a number should simply count as a length of 0 rather than being blocked. Entry should stay capped at three characters, and the field should stay compact.

Today `BuildControls` builds the message-length field with `P::MakeDecimalEdit(kMessageSize, 3, test)`. That helper probably does more than a plain edit. It likely installs a digits-only validator or similar filtering, which is why the field rejects text it ought to accept. The intended rule is simpler: the field accepts whatever is typed, and the code that reads `kMessageSize` treats non-numeric text as 0. So I build a plain `QLineEdit`, register it under `kMessageSize` through `Numbered`, and keep the three-character cap with `setMaxLength(3)`. I give it a maximum width of 60 so the row stays compact. I leave the hex edits and the read-only `kPacketCount` field alone.

The reader side still needs a look. Empty text, letters, or a mix like "1a" must all parse without fault, and they should come out as 0 rather than a partial value. Whatever derives the `kPacketCount` frame count from the length must also cope with 0. A test should type non-numeric text into `kMessageSize` and expect a message length of 0. It should also confirm that a fourth character is refused.